The face operation gives wrong numbers today because it reuses the longitudinal turning relations unchanged. A facing cut takes its depth off the length, not off a radius. Its cutting speed and spindle speed should also be worked out on the full face diameter, which is twice the work-piece radius held in the length field. Facing results should follow those rules while longitudinal turning stays as it is, so that face plans and speeds come out right.

The operation table gives both Longitudinal and Face the same turning::relations() list with the same defaults. Whatever the base rules do with a radius or with a diameter taken from idiam and fdiam, facing inherits it. The allowance, depth of cut and number of cuts probably come out halved, or otherwise scaled for a radial cut, when for a face they should be the plain differences of the initial and final lengths. For facing, the rpm and cspeed rules should use len + len, the face diameter, under π. Only a few rules differ: 1a, 2a, 2b, 3a, 3b, 4a, 5a, 8b and 10a. Rule 2c probably has no facing counterpart, so it is left out. Copying the whole list into a second one would let the two lists drift apart. Instead I add a general amended() helper next to RelationList. It copies a base list, replaces each rule in its place by id, and drops the ids listed. It throws std::invalid_argument when an id matches no rule in the base, or more than one.

faceRelations() builds its list once in a function-local static, so a wrong id surfaces as an exception on the first call. The header gets the new declaration, and the Face entry in operationDefinitions switches to faceRelations(). Tests should check that a face solve gives allowance = idiam − fdiam, that doc and noc divide that difference without halving, and that rpm and cspeed use twice len. They should also check that longitudinal results are unchanged and that amended throws for an unknown id and for a duplicated one.